A backup accepts any archive name that is a single safe path component, and any work directory. Then it fails partway through, or behaves oddly, when the names it builds become too long for a file name or a path, or when the work directory is the root. It can also leave a half-made snapshot directory behind when it stops early. A backup should refuse such names and directories up front, with a clear error. A run that does not finish should clean up after itself.

Today run_backup_operation checks only that the archive name is a safe single component. It makes the work directory absolute and calls fs::create_directories on the leveldb directory. Nothing stops a name that, once ".krfd.signature" or a temporary name is appended, exceeds NAME_MAX. Nothing stops a work directory of "/" either, where T + "/" + name would begin with "//". Nothing guards against paths past PATH_MAX. Nothing removes the snapshot directory when a backup bails out after creating it. I'll declare a headroom constant, archive_name_room, for the bytes a backup adds to its archive name. fits_file_name checks the name plus that room against NAME_MAX. unusable_work_directory returns a reason string, empty when the directory is usable, so the caller can log why. Since the deepest name is N.snap_dir/N.meta plus writer temporaries, the room I pass is twice the name plus headroom.

Creating the directories moves into make_snapshot_directories, which logs its own Error and returns false, so the caller maps that to no_work_directory. A scope guard calls remove_snapshot_directory unless the backup finished. That function is noexcept because it runs during unwinding. The restore side also needs restore_name, which yields nothing when the name would not stay inside the work directory. Tests should cover a name just at and just over the limit, "/" and "//" as the work directory, an over-long component, and that the snapshot directory is gone after an early failure.